The main window class has grown into one long file. Its Controls struct lists every widget of every page in one flat block. The class also builds the Intro, areas, variables and output pages itself, and it carries a handler for each text box and option button. On top of that it exposes signals and accessors such as cascade() and areaList() that little or nothing seems to use.

I want each page to build and own its controls, so a page can be read and changed on its own. The window should keep only what it needs to tie the pages together.

Code that reads the controls by name, such as controls().cbED, must keep working unchanged.

Today MainWindow::Controls is one struct that holds three kinds of fields:
- MultiPage1;
- the area-page widgets: obSelectedAreas, the areaLists array indexed by AreaLevel, obUserEDlist and txtUserEDlist;
- the variables-page lists and buttons, and the output-page check boxes, line edits, option buttons and btExtract.

The window fills these in through buildIntroPage, buildAreasPage, buildVariablesPage and buildOutputPage. It also has private handlers like obSeparateFilesChange, txtUserOutputChange, txtUserRootFilenameChange, txtUserEDlistChange and obCombinedFilesChange, which only copy a control's value into the settings. So every page's layout and its small mirroring logic all live in one class. That is why the header needs forward declarations for QCheckBox, QLabel, QLineEdit, QListWidget, QPushButton and QRadioButton.

I will give each page its own struct that builds its widgets and keeps the pointers. For the variables page this means a build() that lays out the original and derived halves, each from its own table of names and texts, then stores lstHHVars_Orig, cmdOrigVarHelp and the rest. The mirroring handlers that belong to one page probably move with that page. obUserEDlistChange stays on the window, because it resets and disables the area lists through the cascade, which the window owns.

The obvious alternative is to make Controls hold page structs as members. Callers would then have to write c.output.cbED instead of c.cbED, and that would touch every call site and test. Making Controls inherit from the areas, variables and output page structs keeps every field name reachable exactly as before. MultiPage1 stays a direct member. The one risk is an ambiguous name: if two pages ever declared a field with the same name, access through Controls would stop compiling. Today the names are all distinct, and a compile error is an acceptable guard against that.

The window still has to assemble the tabs, so one buildPages replaces the four builders. Tab order used to be set inside each builder. Order that crosses page boundaries, or that involves the window's own controls, needs one place, so I am adding setFocusOrder for it. The header no longer names AreaTables.h directly, yet m_areaAdapters still sizes its array with kNumAreaLevels. That constant probably now arrives through the areas page header, and I should confirm that before relying on it. The member m_cascade stays, but the public cascade() and areaList() accessors go.

I am also removing the signals extractRequested, originalVariablesHelpRequested, derivedVariablesHelpRequested and closing. Before I do, I need to check that nothing in the project still connects to them, because any such connection would fail to compile. closeEvent remains, so whatever closing did in practice has to keep happening there. The same check applies to callers of cascade() and areaList(level): whatever used them needs another route, probably the controls or the state.

The tests should be regrouped around behaviour rather than widget lists:
- At start-up the window is on the Intro page, each setting equals what its control shows, only cbED is checked, obSeparateFiles is on, and txtUserEDlist is disabled while obSelectedAreas is chosen.
- Editing the text and option controls reaches the settings, which proves the mirroring survived the move.
- Every control has an accessible name and is reached in tab order, page by page.

The test that spied on the removed signals has to go. The wards timing test builds against AreaTables and the controls, so it must still compile and stay correct after the header stops including AreaTables.h.